Host strings that reach the profile manager's log messages are printed exactly as they were given. When a server entry or address carries user information, such as a user name or password written before the host, that text lands in the log whenever a host fails to parse, has no matching profile, or is missing from a profile's host list. Logs get collected and shared for support, so credentials should not appear there. These warnings and errors should keep saying which host was involved, but without any user information.

In the profile manager, four places print a host string verbatim. eliminateInvalidHosts logs the raw entry before it drops it. getProfileNameFromHost logs the raw host when parsing fails, and logs url.m_host when no profile matches. GetProfileNameFromAddress logs the raw address when the host entry is not found in a profile. Whatever the user or profile supplied goes straight into the log, including any "user:password@" part in front of the host. The host locator has the same pattern, and I am applying the same treatment there so the two components behave alike.

I am leaving the strings that get stored, parsed and compared alone, and filtering only at the point where they are formatted for logging, through CStringUtils::removeUserInfo. It returns a std::string, so the call sites just take .c_str(). Cleaning the value earlier would change matching and connection behaviour. This file already uses CStringUtils::toLower, so the header is probably already included, but I will check. I am also wrapping url.m_host, even though the parsed host field probably carries no user info, so that every host logged here goes through the same path. The profile name in the not-found message stays as it is.

One edge case matters. In two of these places the string has just failed to parse, so removeUserInfo has to cope with malformed input and still remove anything that looks like user info; that needs a look. A test should pass entries like "user:pw@host" and a malformed variant through each path and check that the log names the host but never contains the user or password text.